The "N persons on site" count text and the "(no group)" group title are written separately in the on-site report, the on-site model's summary, and the web page. They should come from one shared definition so the three views cannot drift apart in wording or formatting.

Today the report file defines OnSiteCountText, and its result starts with a space. The model includes the report header only to call it, then trims the result. The web page keeps its own onSiteCountText taking a qsizetype, with the same words built a different way. The "(no group)" fallback is repeated inline in both the report heading and the model summary. So the wording lives in three places, and the leading space is a report layout detail that leaks into every caller.

I'll move a space-free OnSiteCountText, plus an OnSiteGroupTitle helper, next to ReadOnSite in the on-site list module, since that is where OnSiteList lives. The model then drops its report include and its trimmed() call. The web page drops its private copy and casts the size to int. The report adds its own spacing: the heading becomes " " + title + " - " + count, and the total becomes " " + count. That keeps the report output unchanged.

A test should pin three things. OnSiteCountText should give "No person on site", "1 person on site" and "12 persons on site". OnSiteGroupTitle should map an empty name to "(no group)". The report's heading and total strings should keep their leading space.